When a program makes a file call on a drive that has neither a folder nor a disc image attached, the BDOS only answers FFh and writes a Debug line. Real CP/M stops such a program with "Bdos Err On C: Select". Many programs, STAT for one, carry on with the drive they already had after an FFh, so "STAT C:*.*" lists A:'s files. That output is wrong and misleading. Such a call should end the run the way CP/M does: the select error on the console and exit code 10. Drives that hold an image should keep their current behaviour.

Today `FcbDrive` gives -1 for FCB codes that name a drive past P:. `DriveUsable` sorts an unusable drive into one of three cases: past P:, an image drive, or nothing there. For each it logs a once-only Debug line and returns false, so the call answers FFh. Function 14 does the same: it turns an out-of-range E into -1 and answers NotFound. A program that trusts FFh without checking it goes on with its old drive. That is how STAT ends up listing A: when asked about C:. CP/M would never let it get that far, because its select error ends the program.

The run already has a way to stop on a CP/M error. `TBdosResult` carries `Error` and `ErrorDrive`, and `BdosErrorStop` prints "Bdos Err On X: ..." and ends with exit 10. So I add `Select` to `TBdosError` and have `DriveUsable` raise it when the drive is neither attached nor an image. The catch is that `DriveUsable` is called from deep inside many file functions and has no access to the result. Threading a result reference through every caller would touch a lot of code. Instead I keep a `Result_` pointer for the length of `Call`, and a small scope guard clears it on every return path. `DriveUsable` sets the error only when `Result_` is set and no error is recorded yet, so the first error in a call wins.

Drives past P: need a name in the message. So `FcbDrive` stops returning -1 and returns the drive index even when it is CpmDriveCount or higher. It only logs a drive in when the index is in range and the drive is attached. Function 14 passes E straight through. `DriveUsable` already rejects indexes that are negative or at least CpmDriveCount, so these fall into the nothing-there case and get the select error like any missing drive. The image-drive case keeps its Debug line and its FFh with no error. Someone who booted the wrong way should still get the hint to boot CP/M, not a crash. The Debug text for an empty drive changes to say the select error ends the program. It is still said once per drive.

The "R/O" / "File R/O" choice is now written out in two places: the trace line in `Call` and `BdosErrorStop`. A third error would make that worse. So I add one `BdosErrorText` helper that returns "R/O", "File R/O" or "Select", and both places use it. `BdosErrorStop` adds ": " itself, which means the `BdosErrReadOnly` and `BdosErrFileReadOnly` constants can go. The usage text for exit code 10 should list the select error too.

An existing end-to-end test that runs every BDOS function probably touches C: expecting nothing there. It would now stop with the select error, so it needs an empty image attached on C: to keep its old path.

The unit test should check several things. An image drive still gives FFh with no error, for open, make and select. Open, make, search, read, a code past P: (20, drive 19) and function 14 on E=5 each give `Select`, and each has the right `ErrorDrive`. The image Debug line appears only once, and the current drive stays A:. An end-to-end test should run STAT C:*.* and check three things: exit code 10, "Bdos Err On C: Select" on the console, and no A:STAT.COM in the listing.